The source files drift from the project's agreed formatting style. Some lines run past the column limit, and brace-initializer spacing is inconsistent. The layout code should follow the same formatting rules as the rest of the codebase so diffs stay clean and reviews focus on real changes.

In the text layout code, the `buildLayout` signature runs past the line-length limit the other files are being held to. The `FormatRange` brace initializer is also written with no space before the brace, while elsewhere the rule being applied puts a space between a type name and its brace-init list. Behaviour is fine. The problem is only that the file doesn't match what the formatter would produce. That means any later edit run through the formatter would pick up these unrelated whitespace changes.

The fix is purely cosmetic. I'll wrap the `height` parameter onto a continuation line aligned under the opening parenthesis, and add the space in `FormatRange {`. I won't change any logic, names or semantics, so the layout output must stay identical. The same formatting pass applies across the other sources at the same time. No new test is needed. Existing tests for text layout should keep passing unchanged, and rerunning the formatter over the file should produce no further changes.